When a run uses the same file name as an earlier run that made more texts, the earlier run's higher-numbered text and sound files stay in the output folder. They sit beside the new answer key, which does not cover them, and this confuses anyone using the set. Those leftovers should be cleared away without being deleted outright. The user should be told what happened, including when some could not be moved.

Right now run_generation draws the texts and then writes the practice set. Nothing looks at files already in the output folder, so a shorter run of a name leaves the higher-numbered files of an older, longer run in place. I'll use numbered_files_from with the folder, the base name and the new text count to list the files past the new count. Each one goes through runtime::move_to_trash, not a hard delete, so a user who reused the name by mistake can get the files back. I do this before write_practice_set.

Moving a file can fail. If any stays behind, that matters more than the count, so the note says files remain in eure_Texte and do not belong to this run. Otherwise the note uses a singular text for one file or a number-prefixed plural for several. The note is a new field on GenerationResult; the command-line runner writes it to err, and the GUI output area probably needs to show it too. Tests must not trash into the user's real trash, so on non-Windows the working folder sets XDG_DATA_HOME to its own folder. The test runs three texts, adds stray mp3s, then runs one text. It checks that exactly the four higher-numbered files leave the folder, that names like Dateiname10000_.txt and Dateiname10002.mp3 stay, that the plural note appears, and that four files land in the trash folder.